Shaped label text in SVG export often comes out wrong. A right-to-left line with an embedded left-to-right stretch, such as Arabic or Hebrew with numbers or Latin words, ends up scrambled, because clusters are only ever pushed to the front or the back of the run. A run drawn partly in fallback faces is split or styled wrongly. Letter-spaced text and rich text that wraps onto a new line get merged into one tspan that the viewer then lays out wrongly. The exported text should read in true logical order and display correctly in ordinary SVG viewers.

Today `SvgTextLayer::Add` handles style first. If the family, em size, fill or stroke differ from the last character, it starts a new style. Only after that does it check whether a shaped cluster belongs to the open run, and that check compares only label and run. A matching cluster's UTF-8 is appended to the run's text, or prepended if the run's `rightToLeft` is set. `FinishRun` then emits one tspan at the run's first position. This assumes that a run reads entirely one way, and that each cluster arriving in visual order sits at one end of the logical string. A bidi run breaks that assumption: left-to-right digits inside a right-to-left run arrive left to right, and prepending each one reverses them. The shaper side now separates the two notions. It gives each cluster `rightToLeft` for its own glyphs, `runRightToLeft` for the whole run, and `logical`, which is where its characters start in the run's reading order.

I will stop rebuilding order from arrival. Each cluster becomes a (logical, utf8) piece. When the run closes, I stable-sort the pieces by `logical` and concatenate them, so the run's text comes out in reading order whatever the visual layout. The stable sort keeps arrival order for any equal keys. I also considered making prepend or append depend on the cluster flag versus the run flag, but that still fails on nested embeddings. The logical index is the only exact answer. The tspan then carries reading-order text. For a right-to-left run it also carries `direction="rtl"`, `unicode-bidi="embed"` and `text-anchor="end"`, so the viewer does its own bidi layout. The anchor is the run's recorded x, which is the left edge where the first-arriving cluster stands, and in rtl the text's end is at that left edge.

The continuation check has to come before the style logic, otherwise a fallback face inside a run starts a new style and the run's text is spread across elements. I will move it into a helper, `ContinuesRun`. It requires an open run with the same label, run, em size and angle. It also requires the cluster to start where the previous one ended, within 0.02 em plus 0.01. The expected start is tracked as `nextX`/`nextY` by stepping the origin by advance times em size along the angle, with y decreasing for a counter-clockwise turn. A gap larger than that means letter spacing or a new rich-text line. Such clusters must get their own tspan, because a single tspan would let the viewer close the gap. Fill and fill colour must match as well. Any cluster that does not continue the run falls through to `FinishRun` and the normal style path. Since the angle is now needed before that path, I compute it at the top.

Families are gathered as pointers, without duplicates. If a run used more than one, the tspan gets a `font-family` list of all of them followed by sans-serif, so the viewer can find each script's glyphs. With a single family, the element's own style already covers it, and no attribute is added.

Alongside this, the `Run` struct in the header gains `nextX`, `nextY`, `emSize`, `angle`, the `pieces` vector and the `families` vector, in place of the text string. The header also needs `<vector>` and `<utility>`, and this file needs `<algorithm>`. I also need to check that `Finish` and every element close still call `FinishRun`, since the emitted tspan is now built there.

Tests should cover several cases. A right-to-left run with embedded digits must export its text in logical order, with the rtl attributes. A purely left-to-right run must export with no direction attributes. A run mixing two faces must list both families before sans-serif, and a single-face run must have no family attribute. Letter-spaced clusters and a line break in rich text must each split the run. A change of fill colour mid-run must split it too. Runs at a non-zero angle must still continue across clusters.